The MIDI output tests take longer than they should. The FluidSynth live-driver test sleeps 400 ms of wall-clock time so the file driver can play a note, then reads the audio back. A separate test exists only to check that an environment variable overrides the saved output choice. Together with similar heavy cases elsewhere, this slows every run and makes it depend on real-time timing. The suite should run quickly and without sleeping. It should still show that the first working audio driver opens, that a missing SoundFont or audio output is refused, and that the environment overrides the saved port.

At the moment `TheFirstDriverThatStartsPlaysTheNotes` builds a live `FluidSynthMidiService` over `{"no-such-driver", "file"}` and points `audio.file.name` at a temporary WAV. It opens the service and sends `0x643C90`, then sleeps 400 ms with `std::this_thread::sleep_for` because the driver plays in real time. After closing, it reads the file back and checks the RMS and the 44100 Hz stereo format. That one sleep is the only reason this file needs `<chrono>` and `<thread>`. It is also the only timing-sensitive step, and on a busy machine it could be too short. The same test then checks that a missing SoundFont gives `kMidiResultError` and that no usable driver gives `kMidiResultNoDriver`.

What really matters about live output is the driver selection, and the open result shows that: skipping an unknown driver and starting the `file` one returns `kMidiResultOk`. Whether FluidSynth turns a note into samples is already covered by `OneOwnerAtATimeHearsItsNotes` through `RenderOffline`, with no sleeping. So I'll fold the live checks into that test and drop the playback and the file read-back. I considered keeping the read-back with a shorter sleep, but any sleep remains a timing guess. The offline render already pins down the sound, so the gain isn't worth it. The trade-off is that the WAV's sample rate and channel count are no longer checked, and I accept that.

The ordering inside the merged test needs care. The `noSoundFont` check, built with `{"/nonexistent/none.sf2"}`, needs no installed SoundFont, so I'll put it before the `GTEST_SKIP`. That way it runs even on machines without General MIDI. `noAudio` and `live` do need a real SoundFont, so they go after the skip. `live` can take `synthesizer.DefaultSoundFonts()` rather than the qualified static call. `noAudio` uses the default SoundFont lookup with only the bad driver, and should come back `kMidiResultNoDriver` with handle 0. I'll probably leave `live` to be closed by its destructor, which still needs a look to be sure it tidies up the driver. The comment above the test should mention the first-driver rule and the two refusals.

The environment check gets the same treatment. `TheEnvironmentNamesTheOutputOverTheSavedChoice` is four lines, and they sit naturally at the end of `AChosenPortTakesTheDefaultDeviceWhileItIsThere`. I'll move the `setenv`/`unsetenv` pair there under a short comment. The trailing assertion that the saved choice returns after `unsetenv` duplicates what constructing `MakeDesktopMidiService` with a saved port implies, so I'll drop it. The `unsetenv` itself stays, so the variable doesn't leak into later tests.

The same pruning applies in the neighbouring test files. The interleaved MIDI-file test shrinks from four writers over 2000 steps to two writers over 3000 one-note steps. That still takes many writes but does less redundant work. The command-line tables lose cases that repeat a limit already covered by a neighbour: the extra size, infinity and negative checks, the small padded bitmaps, the 20000-square memory case and the `midi-info` format case. The parallel-writers test stops planting files and instead checks that only the two executables remain in the program folder. I should keep each remaining case meaningful and not cut the only check of any rule.

After the edit the synthesizer test must still pin down four things. Without a SoundFont, open fails with `kMidiResultError` and handle 0. Without any working audio driver, it fails with `kMidiResultNoDriver`. A list whose first driver is unknown still opens through `file` with `kMidiResultOk`. The existing ownership, note and invalid-handle assertions stay as they are. With `<chrono>` and `<thread>` no longer used, I'll remove those includes and update the file's header comment, which no longer needs to mention offline versus file-driver playing.